When a medley relay team is built and only a swimmer for a later stroke is left, the saved team lists that swimmer as if they swam the first leg. For example, a breaststroker is stored in the backstroke place. Each swimmer should keep the leg of their stroke, and any leg with no swimmer should stay as an empty place. That way the saved team shows who swims which stroke.

In the medley test, Team B gets only K5 once Team A has taken the fastest complete set. The test currently expects the leg keys to be just {k5}, so K5 lands in the first place, the backstroke one. K5 actually swims breaststroke, leg 2. The medley legs are probably packed without gaps today instead of being kept at their stroke positions. I want the stored team to hold a 0 in the backstroke place and K5 in the second, so it reads {0, k5}.

The picker test in another file shows the same rule: a dropped swimmer leaves a 0 and a later pick fills its own stroke's place. That part should stay as it is. Team B should still show "NT", be saved with a stored time of 10000, and team 3 should still have no computed swimmers. Keeping the empty place is what lets a later breaststroke pick, or a reload, line up with the right leg, rather than shifting every swimmer forward. The test should pin down the exact positions, gap included.